Reading a named field from a record takes its fast path twice. The field accessors try a quick read against whichever type was matched most recently, and on a miss the own-dict helper looks the type up and tries the same quick read again. When records of several types alternate, the first attempt usually misses, and the cache carries extra mutable "last matched" state just to serve it. The helper is also kept out of line. I want one fast read, tied to the cache entry for the record's own type, with field values unchanged.

Today `OwnDictTypes` keeps four `Seen` entries and a `last_` index. `find` walks the entries, records the index of the match in `last_`, and returns it. `usual` ignores the type lookup and reads `seen_[last_]` directly. It checks that entry against the record's type, its `raw` flag and `tp_version_tag`. It then reads the managed dict at `hint` with `PyDict_Next` and returns the borrowed value when the key found there is the interned key. `field` and `field_or_null` call `usual` first, then `own_field`. `own_field` calls `find` and then `usual` again. So a record whose type is cached but was not the last one matched gets a wasted check up front. After `find` moves `last_`, the same check runs again inside `own_field`. The duplication comes from splitting the fast read away from the type lookup.

The fix is to keep a single fast read inside `own_field` and base it on the `Seen*` that `find` returns. Once the read has the matched entry, nothing needs `last_`, so it goes, and `find` becomes a plain loop that returns the first entry with a matching type and non-zero matching tag. One option the code suggests is to keep `usual` as a member taking the matched entry. It would only move the same half-dozen lines behind another call, with no second caller, so I inline the read into `own_field` instead. I also drop `__attribute__((noinline))` so the compiler can fold the helper into the templated `field` and `field_or_null`, which now call it directly. Those two lose their up-front `usual` call and keep their fallbacks to `record.attr` and `attr_or_null` unchanged.

The borrowed-reference argument still holds. Between fetching `managed_dict_pointer` and wrapping the value in `kv::Obj` nothing runs Python code. The dict and value stay alive until the value is owned, so I carry that comment into the inlined block. The guards stay as they are. A null own dict, a dict that is not exactly a `dict`, `PyDict_Next` running past the end, or a different key at `hint` all fall through to the existing slow path through `managed_dict`. A stale `hint` only costs the slow path, and `check` presumably refreshes it. An entry whose `raw` is false skips the fast read entirely, as before. A type whose version tag changed or is zero no longer matches in `find`; before, `usual` separately enforced only the changed-tag half of that, not the zero tag.

Beyond the fields themselves, the main state is the `Seen` array and `next_`. `check` still needs a look to confirm it never relied on `last_`. Any other callers of `usual` or `own_field` elsewhere in the project need checking too, though probably there are none.

Tests should pin down the following. Reading the same field from records of two or three different classes in alternation returns the correct values every time. A record whose dict has had keys inserted or deleted, which shifts the entry position, still returns the right value. A dict subclass or a missing managed dict falls back correctly. Changing a class after caching, so its version tag moves, does not return a stale value. `field_or_null` still yields null for an absent attribute, and `field` still raises with the given `where`.